In customizing mode, items can't be dragged onto a toolbar unless the bar itself reports customizing. Dropping past the last item of a row also finds nothing, so a button cannot be added to the end of a toolbar row. A toolbar whose bar allows customizing should accept drops. A drop beyond a row's end should land right after that row's last item, as users expect from toolbar customization.

TdxBarControl now uses the base CanCustomize and ItemAtPosEx unchanged. The base answers only when the point falls on an item, and the generic CanCustomize does not take the owning bar's AllowCustomizing setting into account. Now that a press on a control can turn into an item drag through the manager, the toolbar has to say yes for bars that allow customizing. It also needs a target when the cursor is in the empty space of a row. I override CanCustomize to OR in bar_->AllowCustomizing(). I override ItemAtPosEx so it falls back only after the base finds nothing, which keeps ordinary hits unchanged.

The fallback needs the point to be inside ClientRect and ItemLinks to exist. It then walks the visible links and looks up each control in places_. It considers only controls that can customize and are flagged LastInRow. It picks the one whose band, meaning the cross-axis span chosen by IsVertical, contains the point. outside is always false. before is true only when the point lies ahead of the item along the row and the item is aligned iaCenter or iaRight, so space opened up by alignment drops before it. Anything else drops after it. Links with no control or no recorded place are skipped. Tests should cover a drop past the end in horizontal and vertical bars, the centre/right-aligned gap case, and a point outside every band returning nullptr.